Several editor application-command tests fail or quietly skip for the wrong reasons. Under a busy or slow window manager, the test that sends menu keys to a document behind a panel sends keys before the panel really has the keyboard. It then fails in confusing ways, or crashes when a stray key closes the document. On X11, where Alt-navigation of the menu bar and the primary selection should work, the tests that check them skip instead of failing. The context-menu test builds its event from wherever the real pointer happens to be. I want these tests to be reliable and honest.

Today `MenuKeysReachTheDocumentBehindAPanel` calls `giveKeyboard(target)` once, right after the panel opens. After that, each `press` clicks into whatever `QApplication::focusWidget()` is at that moment. The window manager hands the keyboard over a moment after the panel shows, and on a loaded machine that can be late. So a later key can land in the document window or nowhere. The `ASSERT_TRUE(focus)` inside the lambda is weak too: the lambda returns void, so a failed assertion only leaves the lambda and the test carries on. A Ctrl+W that reaches the document window instead of the panel can close the document. Every later iteration then works on dangling `MyDocument*` and `QWidget*` pointers.

My fix is to make `press` take the widget the key is meant for and call `giveKeyboard` on it before every click. It returns a `::testing::AssertionResult`, so each call site can `ASSERT_TRUE` it and a focus failure stops the test with a message. One option is to keep the single handover and add waits after it. I prefer the per-key handover because any key can be the one that arrives while the focus is still moving. The line-edit branch becomes cleaner as well. It no longer needs its special direct `QTest::keyClick(field, …)` workaround. It gives the field the keyboard, types, and presses Ctrl+Z through the same `press`.

For robustness I hold `document`, `window` and `panel` as `QPointer`. At the top of each panel iteration I assert that the document and its window still exist and the window is visible, so a lost document shows up as a clear failure rather than a crash. After Ctrl+W the panel may be hidden or deleted, and that happens asynchronously. So I wait with `waitFor` for `!panel || !panel->isVisible()` instead of checking once. I also assert that `window` still exists before I check its visibility.

The two skips need a different treatment. `GTEST_SKIP` when Alt does not focus the menu bar, or when the clipboard has no selection, is fine on platforms without those features. On X11 (`xcb`), though, both are expected, so a skip there hides a real regression. I plan to use a requirement check, probably a macro from a test-requirements header included here, that still skips elsewhere but turns into a failure when running on X11. Its exact behaviour, including what the first "x11" argument means, still needs a look in that header.

In the context-menu test, `QContextMenuEvent(Mouse, pos)` probably fills the global position from the current cursor. That makes the menu depend on where the real pointer sits. I will pass the same view point as both local and global position, with `Qt::NoModifier`, so the event no longer depends on where the real pointer is. `menuForEvent` probably only cares about the local point, but that is worth confirming.

Other test files get matching changes: `giveKeyboard` is split around a shared `activate`, and `toFront` becomes `[[nodiscard]]` and returns a result. The callers there must wrap their calls in `ASSERT_TRUE`. What the tests should pin down stays the same as before. Save writes the edited text to disk. Undo stays in a field that has text and otherwise reaches the document. Ctrl+Shift+Z redoes. Ctrl+W closes a free-standing panel but never the document window. The difference is that each of these now fails with a stated reason rather than a flaky mismatch.